The M127 freezer link has a gap when the freezer is busy and answers a request long after that request timed out, for example 1200 ms late at the default time-out, or ten times a short time-out. The late reply can arrive in the middle of a later exchange, and it must never be taken as that exchange's answer. Every exchange must still finish within its own time-out. Once the late reply has arrived, the following exchanges must succeed with their own values.

There is already a test showing that a late reply does not answer the next request. That likely covers a reply that lands just after its exchange, and discarding input before each request handles that case. A freezer that stays busy for many time-outs is a different case. Its reply can land in the middle of any of the next several exchanges, so discarding input up front does not help. The link has to tell its own reply apart from a stray one while reading, and still respect the time-out. The B4874 connection is getting this kind of handling: one time-out shared across the request and all replies read for it, plus a suspect window after a failure. I want the same guarantee pinned down for M127. The M127 connection itself probably needs a look to see whether it already holds.

The test runs two cases. One uses Connection::default_response_timeout with the reply 1200 ms late. The other uses a 100 ms time-out with the reply 1000 ms late. Four fan-state registers hold distinct values, 11 to 14. The first read is delayed and must fail with "Reading register failed:Connection timed out".

After that, the test cycles through the other three registers. Before each read it checks whether the simulator has sent the late reply, using the replied time of the first recorded request. Before that reply goes out, a read may either fail or return its own value. After it, a read must return its own value and must not fail. Every read must also end within the time-out plus 150 ms. The loop stops after three successful reads that follow the late reply, and is capped at 59 iterations so it cannot hang.